Colour handling is scattered across several types. The program-wide ACLR palette holds RGBColor values, and every consumer converts them by hand to kit::Color, a packed long or COLORREF. The palette should use one shared colour type that windows, menus and labels accept directly. Tests that set the palette must keep compiling after the change.

Today the ACLR global is an array of RGBColor, and that global lives in shell/globals.h. Each user has its own adapter: a color() helper in two places, a packed lambda in MAIN, and kit::Color::packed(v).ref() inside SETMENUTHEMES. Menu themes take std::array<long, 3>, so the colours go from struct to number and back again. The plan is to move the globals into common/globals.h and make ACLR hold rt::Color. From the way the code is being rewritten, kit::Color is probably the same type, so ACLR[1] can go straight into def.background and paint_menu_bar. SETMENUTHEMES then takes rt::Color and uses kit::colorref.

The fixed constants white, grey, line and frame stay plain COLORREF numbers, which is worth checking, because a packed number and a COLORREF must agree on byte order. MAIN's ACLRRGB still repeats ACLR[0] and never uses ACLR[1]. I keep that as it is, since changing menu output is not the goal here. This documents test only needs the new include path and rt::Color in its SetUp palette. Its screenshots and outputs should stay unchanged, and that is what a test should pin down.